When the program folder is read-only, files the program both reads and rewrites in place (tips.ini, prog.id, newsid.txt) should keep working. The user's first copy should start from the shipped contents rather than empty, so values like the program id and the tip position carry over.

Today `AppPath` offers only Read and Write for per-program files. Read returns the per-user copy when one exists, else the program folder's file. Write returns the user data folder path when `AppDirWritable()` is false, and makes the folder. A file that is read and then rewritten gets only one of these paths. `NewsCheck` takes `AppPath(kShownNewsId, FileUse::Write)`, for example. With Write, the shipped file is ignored until the user has a copy, so its contents are lost. Read could point into the read-only program folder. Passing both paths through every caller would be clumsy, and `NewsCheck` takes a single path for the shown news id. I prefer a new use, `FileUse::Update`, that returns the Write path and first copies the shipped file there.

The copy happens only when the user file does not exist yet and the shipped path is a regular file. Since the copy inherits the shipped file's mode, it then gets owner read/write. A writable program folder behaves like Write. I switch `NewsCheck` to Update. The callers for tips.ini and prog.id probably need the same switch, which still needs a look. Tests should pin down that all three uses give the same path in a writable folder. They should also check that the copy keeps the contents and has the owner write bit, that a later rewrite is not overwritten by a second copy, and that the program folder's file stays untouched.